When a Cloudflare update fails, the step keeps the API's whole message as its text. A refused update's log line then prints that message in full, however long it is. Failure text should be held to at most 150 characters, the same as the generic protocol, so log lines stay short.

Today `Unsuccessful` and `Refused` in `TCloudflareSession` copy `why` into `step.Text` whole. `Conclude` already trims the text of an unsuccessful step to `kQuotedResponseChars`. It prints a refused step's text with no limit, though, and the `TStep` comment now says `Text` is what the server said, quoted to 150 characters. The generic session already cuts its text to that length, and `Answer` is now only a view. So if I cut the text here once, at the source, every reader gets the same bounded string and no long copy is kept in the step. I would rather do that than add a second trim in `Conclude` for refused steps. I add a local `kQuotedChars` of 150, matching the generic session's constant.

`substr(0, kQuotedChars)` leaves a shorter `why` as it is, and an empty one stays empty. It counts bytes, so it may split a multibyte character. `Unsuccessful` still passes the full `answer.Body` on as `Answer`. A test should check that a reason longer than 150 comes back at exactly 150, that a shorter one is unchanged, and that `Answer` is untouched.